Loading a drawing that holds thousands of groups is slow. Each new group is given the smallest unused id, and finding that id takes time that grows quickly with the number of groups. Loading should stay fast however many groups a file has, and the ids it assigns should stay the same.

Today `NewGroup` starts at 1 and calls `Groups.Find(id)` for each candidate until one is missing. When groups are created one after another, every call walks past all earlier ids. The YAML loader avoids this with its own `std::set` of used ids and a `nextFreeId` cursor, so the allocation rule lives in two places. I want `NewGroup` to be cheap enough that the loader can call it and then `SetGroupName`, and drop its private copy of the rule. With n groups the smallest free positive id is at most n + 1. So I build a `std::vector<bool>` of size Count() + 2 in one pass, marking each id that is positive and fits in the vector, and then take the first unmarked index from 1. Ids of zero or below, or past the end, can never be the answer, so skipping them is fine.

The loader then no longer needs the `<set>`, `<memory>` or group.h includes. Tests should pin three things: ids fill gaps (with 1 and 3 taken, the next id is 2), odd ids such as 0, negatives or very large values do not break the search, and loading many grouped objects gives the same group ids as before.